Today a PKCS#12 file can state any key-derivation iteration count, so opening it for its certificate can take as long as the file chooses. Files whose derivations go beyond the key store's bound should be refused by GetCertX509_P12. The sign sessions' log should name the refused file, and the header comment should say so.

The header comment for GetCertX509_P12 lists when it returns NULL: the file cannot be read, is not PKCS#12, the password is wrong, or it holds no certificate. The key store is gaining an opening bound. Every iteration count must be at most kOpeningIterations, and the counts one opening needs must together stay within kOpeningBudget. Otherwise the store reports KeyOpenStatus::BeyondBound before deriving anything. The certificate path takes the file and password directly, so it probably needs the same bound so that no file sets how long this call takes. A caller only gets NULL, so the comment should name the extra case, point to platform/README.md, and note that the SC_InitLogging log names the file. This matches what OpenSignSession's comment and VESK_SIGN_E_KEY_COST say.

The implementation probably needs to go through the same bounded opening and call logKeyFileRefusal on BeyondBound. I still need to check that. Tests should cover three cases. A file with a count just above the bound returns NULL and writes a log entry naming the file without the password. A file at the bound still opens. An ordinary export is unaffected.